The command-line tests own a helper that holds the program's error stream full, so the program's first write on it blocks until the test reads. That fixes what the program is doing at that moment. A companion helper tells whether the program's main thread is blocked in that write. Both are private to this one test file. Other tests need the same pinning, and copying the code into each would let the copies drift apart. The two helpers should be shared by any test that wants them, with their behaviour unchanged and the existing command-line tests still passing.

Today `HeldErrorStream` sits in the anonymous namespace of this test file. It makes a named pipe at the given path and opens both ends non-blocking with close-on-exec. It reads the pipe's capacity with `F_GETPIPE_SZ` and fills the pipe with that many '#' bytes, so whatever the program writes to its error stream blocks. `letGo` closes the test's write end. `readUntilTheEnd` drains the read end every 50 ms until the process stops or a 120000 ms deadline runs out, then strips the filler from the front. `waitsOnItsErrorStream` reads `/proc/PID/syscall` and checks that the first field is "1" and the second is "0x2", meaning a write on descriptor 2. That syscall number probably holds only on x86-64, and a shared copy should keep the same check.

The need is reuse. The trick is not specific to the command line, and other tests probably want to freeze a process at its first error output too. The file already pulls in `support/testdb.h`, so the natural home is a sibling support header that this file includes. I'll move both pieces there word for word rather than rewrite them, so the tests that rely on them keep the exact timing and stripping behaviour they were written against.

The header must stand on its own. It needs the POSIX headers for `mkfifo`, `open`, `fcntl`, `read`, `write` and `close`, plus QFile, QProcess, QDeadlineTimer and QByteArray. I can't rely on whatever this test file happens to include before it. A header defines things in every file that includes it, so the free function must be `inline` or sit in an unnamed namespace to avoid duplicate symbols. This file's own includes may then have some POSIX or Qt headers it no longer uses, which still needs a look. The leftover blank line where the helpers used to be, just before the namespace closes, should go too. I won't touch the dialog change that goes along with this, beyond not contradicting it.

No new test is needed for the move itself. The existing tests that hold the error stream, check `isValid`, wait on `waitsOnItsErrorStream`, then call `letGo` and `readUntilTheEnd`, should build and pass unchanged. That shows the shared copy behaves like the old one. Any new user should still skip when `isValid` is false, for example when the pipe cannot be made.